Resetting all data does not fully clear the applications list any more. The applications store now keeps its own files beside the list: a change journal, the previous version and a note for the page. A reset leaves these in the user folder, so the old list can come back afterwards. After a reset the list should stay gone. A journal holding changes that never reached the list should go into the backup instead of being lost.

Today reset_all_data wraps its work in with_no_change_beside and looks up active_user_dir(app). For each name in app_data_names it either moves the file into the backup folder or, when there is no backup, removes it if the name is in saved_data_names. That only covers the record files themselves. The applications list is now stored with extra files next to it, and nothing in the reset touches them. A leftover previous version or page note can restore the list, and a leftover journal can replay changes on top of an empty list. I switch to with_whole_applications(app, …), which hands me the user folder. It probably takes the account lock and folds the journal into the list first, so the journal's content is already in the list by the time I move or remove it.

Inside that scope I keep the existing loop over app_data_names. I then walk the store's side files and skip any that is not a regular file. A journal that could not be folded goes into the backup when a backup exists, so no change is lost. Every other side file is removed, and so is the journal when there is no backup, with errors ignored. The side files do not count towards files_moved or files_removed, so the summary stays about records.

A test should check three things:
- After a reset with a backup, the user folder holds none of the side files and the journal sits in the backup.
- Without a backup, all side files are deleted.
- Loading the applications after a reset does not bring the old list back.